The active orders page's state reaches its services through process-wide singletons, such as the notices, printing and new-order sound. Tests share hidden global state, and pages cannot be given their services. The page should take the services it depends on from whoever creates it, so tests and other callers can supply them explicitly.

Today AdminHomeScreenState is built with no arguments or with only a feed. It probably reaches Notices::instance(), Printing::instance() and NewOrderSound::instance() on its own, and the tests reach the same singletons to spy on notices or mute the chime. I want the page to take an AppContext reference in its constructor, ahead of the optional feed, so the owner of the services is explicit. This header's shownHomePage helper builds the page for many tests, so it has to pass the shared test context, which means including test_env.h for context(). The header also moves under the orders screens folder, so every include changes.

I use one context object rather than a constructor parameter per service, because the page needs several of them and the QML engine also needs them through attachTo. The callers still need attention. The benchmark makes its own AppContext. The QML test attaches the context to its engine. The suites' spies and mute toggles move to test::context(). The existing tests should show that notices, chimes and prints still arrive on the context the page was given.